When a field can change a particle's speed noticeably, the automatic step count ignores that and is derived only from the field's oscillation and the particle's initial speed. Slow particles that gain or lose a large fraction of their kinetic energy get too few steps, and their tracked energy gain is inaccurate. The default step count should account for the energy change the field allows, so that results at the defaults match a much finer integration. Ultra-relativistic particles, whose speed barely changes, should keep their current step count.

Today `substeps` gets the particle, the grid count, the length, the oscillation frequency (periods per mm) and `steps_per_rf_period`. It sizes the sub-steps by how many RF periods the particle sees in transit at its entry speed. It knows nothing about how strongly the field can accelerate. When the kinetic energy can change by a sizeable fraction, the speed and so the phase slip vary along the element, and the entry-speed estimate undercounts. So `substeps` needs a bound on the energy change, which I take from `energy_change_bound()`. It can then size the count on the largest relative speed change and the slowest speed the field allows.

There are three callers. `steps_for` can pass `energy_change_bound()` directly. `track0` and `track_particles` run per particle, so like `track_length` and `track_periods_per_mm` the bound should be cached once in `track0_initialize` as `track_energy_bound`. It is only needed when `automatic_nsteps` is set; otherwise I store 0. The test should check three things at betas and energy fractions from 1% to 30%. The step count must be at least that of a weak field. It must equal that count near beta 1. The gains at the defaults must match ten times the steps within a tolerance relative to the largest gain.